Sector splits, boolean operations, cuts and rips give the user no status message today. Outcomes such as a reshaped sector, a split or joined sector, an operation with nothing to combine, the same sector given twice, an operand outside the map, or a cut that crosses no wall should each report on the status line.

The message-ID table has entries for running out of room, a full clipboard and a damaged map. It has nothing for the sector operations now being reworked: the richer splitSector that takes a SplitPath and reports whether it made anything, the boolean-target mode, linear cuts and rips. Those operations need status-line text for each result. A sector can be reshaped, split or joined. An operation can trace no outline, get the same sector as both operands, get an operand outside the map, or have a cut cross no wall. There is also the start of a linear cut. I am adding named constants beside the existing ones and grouping them under one comment. That way call sites do not hard-code numbers.

The numbers follow the message resources. 719, 720 and 723 go with the sector results, 1383 to 1386 with the failures, and 303 with starting a linear cut. I still need to check that these IDs match the message table and do not collide with other entries. A test should check that each outcome shows the right text, for example that a cut crossing no wall shows the kMsgCutMetNothing message.